Today every setup script runs without any check beforehand, so a script with an undefined variable or unbalanced blocks starts running and fails partway through. I want scripts checked before the first line runs. A failing script should stop with exit code 11 and the usual runtime error box. That box should name the faulty line when one is to blame, and name no line when the fault belongs to the whole script.

Right now the script checker is a placeholder. CompileScript accepts every script and returns -1, so RunScript runs every line without any prior check. Now that a real compiler exists, I want the check to go through a checker service that can be swapped out. The default service compiles the script and reports a message. Tests that deliberately drive the interpreter with scripts the check would refuse still need to run them. Those are the control-flow cases (a GoTo into a block, names that only the command line sets) and the language-switch test with its stray Break. So the harness gets a way to opt out that installs an accept-everything checker, rather than weakening the real check.

The new test should pin down the box text exactly. In a line-level fault, "Set Variable A x" followed by "Convert Path NOPE 1" must give the head, then "Source File: script", "Line Number: 3", and the message "Variable not defined: NOPE". A lone "Repeat" must give only "Insufficient UNTIL statements", with no location. Both must exit 11 and show exactly one box. A must stay empty, which proves the check stops the run before any line executes, even though A is known to the check.